In the garden tower sublocation, the bird is not drawn on its perch, where its "birds" group (the target the hint points at) stands. The bird should appear where the group stands so the hint points at the visible bird, and a test should guard this.

PlayGardenTower already checks that location_2_2_2/birds exists after the scene loads and that the bird's modelAnimation is playing "idle". It never checks where the bird is drawn. The hint targets the birds group node, so if the bird's world transform does not follow that group, the hint points at an empty perch. The likely cause is that the bird's world matrix is not composed with its parent group's transform, or is placed from some other origin. That part of the engine still needs a look.

Right after the idle check, I compare bird->transform.worldMatrix.GetTranslation() with the group's worldMatrix translation. I check x and y only, each within 1.0f, because this is a 2D scene and depth ordering may legitimately differ. I name the bird in each failure message. Comparing world matrices rather than local positions catches a wrong parent chain.